Batch validation with several jobs is wasteful. Each worker thread catalogs every schema directory again and parses and compiles every Schematron schema again. A single auto-detected validation is wasteful too: it parses the input document once to pick the schemas and then again for every XSD it runs. A validator stays single-threaded, and that should not change. What is wanted is that worker validators share one catalog and one set of compiled schemas, each compiled only once. It is also wanted that an already-parsed document can be selected against and validated without reparsing, so large batches start faster and use less memory.

Today `validateCommand` builds a fresh `RWSchematronValidator` inside each worker lambda and calls `addSchemaDirectory` for every directory on every thread. Each validator also owns its own `parsedSchemas_` cache keyed by path and its own `evaluators_` keyed by `const SchematronSchema*`. So with N jobs the directories are scanned N times and each schema is parsed N times. On top of that, `validateXMLWithAutoDetection` calls `selectSchemasForXML`, which parses the string. The loop then calls `validateXMLWithXSDFile(xml, path, error)` for XSD entries, which parses the same string again for each one.

I could just wrap the whole validator in a mutex and share it, but that serialises the actual rule evaluation, which is the expensive part. The evaluators and the rule documents that `document()` loads are mutable per run, so they have to stay per validator. Only the compiled schema is immutable. So I will split that out. The compiled schema becomes its own type, held by `shared_ptr<const ...>`. The path-to-compiled-schema cache moves into a shared block that a `sharingSchemas()` factory hands to a new validator together with a copy of the catalog. Lookups go through `compiledSchemaForFile`, which has to compile a given file once even when two threads ask for it at the same moment, so the shared block needs its own lock, probably a mutex. `evaluators_` becomes keyed by the compiled schema pointer, and a private `run` takes the document and the compiled schema. Because the header now only forward-declares the compiled schema type and the shared block, the constructor and destructor move out of line. Copying is deleted, since a copy would silently share `shared_` but not the rest; moves stay.

For the document path, I add `selectSchemasForDocument`, `validateDocumentWithXSDFile` and `validateDocumentWithAutoDetection`. The string versions parse once and delegate to them. A document without a root makes `selectSchemasForDocument` set the existing "No matching Schematron schema found" error with code 404 and return an empty `Selection`. The string entry point keeps returning `std::nullopt` when parsing fails or there is no root. The XSD document variant returns a plain result, because parse failure is no longer its concern. Inside the auto-detection loop, XSD entries call the document variant, so one tree serves selection, Schematron and XSD.

In the command, the catalog validator is built once on the main thread. `threadCount - 1` sharing validators are created before any thread starts, and the main thread runs the worker with the catalog itself, so it is used only by that thread.

Tests should check that a validator from `sharingSchemas()`, used on its own thread alongside the original, gives the same findings as a standalone one for the same files. The auto-detection result over a document should also match the string path. Since compiled schemas now carry rule contexts, a parameterised case should pin which rule claims which node: first matching rule per pattern, unions, positional predicates including `last()` and variables, and absolute versus descendant steps.